The publisher can release a build and refresh the changelist signature, but it cannot control how far a release reaches. Today every install is offered the current release as soon as the signed changelist is up. Maintainers want to limit a release to a share of installs, ramp it up to everyone over some days, halt it, or open it to everyone. This setting should ride in the signed changelist, so the updater trusts it. A plain refresh must keep whatever rollout is already signed, and the rollout that is signed should be reported.

Right now the refresh file's runRefresh parses its options into a RefreshPaths and then, in the same function, checks that the files directory exists, takes the ReleaseLock, and calls refreshLocked. refreshLocked reads the current changelist and claim, keeps the vouched fields through keepVouchedFields, and signs again. There is no way to change the claim's otherFields on the way through. A rollout command needs exactly this sequence: the same lock, the same kept fields, and a new signature over the same changelist. The only difference is that the rollout field is set. I don't want to copy the locked section into the rollout code, because the comment on refreshLocked explains that the lock must cover all of it.

So I'll split runRefresh. After option parsing it hands off to signChangelistAgain(files, days, paths, rollout), which holds the directory check and the lock. refreshLocked gains an optional Rollout. When one is given, I replace the field through withRollout after keepVouchedFields, so an explicit rollout overrides the kept one. When none is given, as on a plain refresh, which passes std::nullopt, the kept fields carry the existing rollout unchanged. RefreshPaths has to move out of the anonymous namespace into the header, because the rollout command builds one too. signChangelistAgain is declared there as well.

After a successful signing I print the rollout that was signed. I take it from claim.otherFields through parseRollout rather than from the argument, so a refresh also reports the rollout it kept. I print it only when parsing succeeds. Tests should pin down that a refresh without a rollout preserves an existing rollout field, that a given rollout replaces it, and that the option parsing (share range, ramp days, UTC ramp start, exactly one choice) maps to the expected claim field.